Today quorra is a single program that loads the whole windowing library stack even when it only converts a message or writes attachments. A mail filter may run it for every mail, so that load is wasted. Conversions and attachment saving should run without those libraries. Any start that opens the window should still behave the same, including reading the stored switches and knowing which program was started.

The plan is to split the front program from a window program, quorra-window, which the front execs in the same process. Two things in this settings code then stop fitting. First, ProgramFolder reads /proc/self/exe. After the exec, that points at quorra-window, which is installed in a private program folder, not at the quorra the user started. The window's ProgramPath (which the window code sets from QCoreApplication::applicationFilePath) would be wrong for the same reason. So I am splitting out ProgramPath, which returns the readlink result or an empty string when n <= 0. I am adding SetProgramPath, which stores an override in a function-local static. The window program can then take the front's path from the environment variable the front sets. ProgramFolder keeps its behaviour on top of ProgramPath: "." for an empty path, "/" when there is no slash or the slash is at position 0.

Second, the window form parses ExtendedSettings at blanks by hand. I am moving that loop here as ApplyExtendedSettings so the window and the front share it. Runs of blanks and leading or trailing blanks must still yield no empty switches. Tests should cover the override taking precedence over /proc, an empty override falling back to /proc, and extended strings with multiple blanks applying in order.